When a stream write fails after some of an item's bytes have already reached the transport, the writer stays usable. Later items then land directly after a half-written one, and a reader takes those bytes as the rest of the torn item. Once that kind of failure happens, every later write and finish should fail with the original error and send nothing. A failure that comes before any byte goes out should still leave the writer usable.

Separately, write_composite checks only the tree's structure, so a member that write_tensor would refuse can stop the composite midway. Such a composite should write nothing at all.

Right now the StreamWriter has no memory of past calls. write_tensor checks the buffer count, then the per-entry sizes and sync mode, then the encoding, and then hands bytes to write_all or write_all_gathered. Both loops stop on a transport error, on a zero-length take, or when the transport claims it took more than it was offered. None of them records how much already went out. write_composite only runs validate_composite_node and then calls write_composite_unchecked. A member with a wrong buffer count therefore passes validation, the head goes out, the walk stops at that member, and the stream ends in a composite that is missing members. finish flushes and closes no matter what happened earlier.

The key question is whether a failure tore the stream. That depends on whether any byte went out during the failing call, not on which kind of error it was. So I plan to keep a running sent_ counter that both write loops bump by each taken amount. A guarded wrapper will run every public write: it refuses at once if broken_ is set, notes sent_ before the call, and stores the error in broken_ if the call fails and sent_ has moved. I considered classifying errors instead, treating Io as fatal and check errors as harmless. That is wrong in both directions. An EAGAIN before the first byte leaves the stream intact, and a composite that fails on a member's checks after its head went out is torn even though that member sent nothing. Comparing byte counts covers both cases. finish also checks broken_ before flushing, and broken() exposes the stored error.

For the composite, I will pull write_tensor's checks out into a const checked_item that returns the encoded descriptor. send_item then reuses it for the actual write. write_composite will validate the tree, walk it once running checked_item on every item, and only then send. write_composite_unchecked keeps its documented behaviour of checking only what write_tensor checks and stopping at the first failure. It goes through guarded too, so a mid-walk failure there marks the writer broken. The header comments need to list the broken-writer error first for write_tensor and finish, and describe write_composite's stronger guarantee. I also need cstdint and optional for the new members.

Edge cases: a transport that takes some bytes and then errors within the same item, on both plain and gathered sinks. The gathered path also has to count the taken amount before it walks the pieces. A transport that over-claims returns an error after earlier takes in the same call may have counted, and that correctly breaks the writer. A rejected call must not change sent_.

Tests should run on both sink kinds. After a part-way failure, every later write_tensor, write_composite and write_composite_unchecked returns the first error text without calling the transport, the output stays at what was taken, and finish returns that error without flushing. A composite that fails right after its head is broken. An EAGAIN before the first byte, and a buffer-count mismatch, both leave broken() null and the earlier output intact. A composite whose member fails write_tensor's checks writes nothing.